When a database is opened read-only, the rate card menu still lets the user import a rate card, import countries or duplicate a tariff, all of which change the file. The read-only mode should block these three items just as it blocks the price list's writing items. Exporting the rate card and the country list only reads, so both should stay available.

Right now the window gathers only the price list's writing items into its set of actions that read-only mode turns off. The rate card commands build their five menu items in one loop and report none of them, so the imports and the copy of a tariff stay enabled. I'll mark each item as writing or not where it is defined. The commands object will keep the writing ones and offer them, plus a lookup on the tariff page like TPriceCommands::Of. CollectWritingActions then adds them. Marking each item where it is defined keeps the meaning next to the item, and it avoids matching on label text, which changes with the language.

The read-only test has to change. Besides the price export, the enabled list items now also include DialogMenuItemText(805) and (806), the two exports. Their order is not fixed, so I'll sort both lists before comparing. The loop over WritingActions() still checks that every writing action is disabled. Separately, dbx_country probably now has an iso_code column in the base catalogue, since the other fixture no longer adds it. So the positional INSERT in the shared-file test should name its columns (id, name).